The end-to-end harness reads the real program's window and turns each pixel back into a palette index using the program's own default palette. It also takes the window size and the text grid size from the program's screen headers. So if the program's palette had a wrong colour, or its grid or window dimensions drifted, the tests would quietly agree with it and never notice. The tests should judge the program against an independent statement of what the VGA palette and the screen geometry are meant to be, so that such a mistake shows up as a failure.

Right now the X11 reader in this file builds its colour-to-index table from default_palette. It walks indices from 255 down to 0, so when several indices share a colour the lowest one wins. It checks the window against screen_width and screen_height, sizes the XGetImage call and the index buffer from them, and uses text_rows and text_columns when it describes or matches rows. All of those come from screen/window/screen.h and vga_palette.h, which are the program's own code. The test is therefore circular. If an entry in default_palette were wrong, the lookup would still map that wrong RGB back to the right index and decoding would pass.

The fix is to take those facts from the tests' own expectations. support/expected_colours.h already provides testing::vga_default_palette() and probably the testing::screen_columns and testing::screen_rows that other test files now use in place of text_columns and text_rows. I'll build colour_index from vga_default_palette() and keep the same high-to-low loop, so the lowest index still wins for shared colours. With that in place, a wrong colour in the program's palette either decodes as some other index or fails the lookup. A failed lookup already goes down the existing stray-pixel path, so it gets reported rather than accepted. The header comment should say this outright, because it is the reason the table comes from where it does.

For the window size I considered keeping screen_width and screen_height, since they are right there. But that reintroduces the same dependency on the program's headers. Instead I'll declare window_width = 640 and window_height = 480 locally in the anonymous namespace. The problem message already spells out "not 640 by 480", so the literal values fit what the file already says. These constants then drive the size check, XGetImage, the buffer size and the row stride. The row-level helpers, the describe_rows call in the failure text and wait_for_row's bounds check and padding switch to screen_rows and screen_columns via using-declarations.

The Palette and Rgb types are still used here. With screen.h and vga_palette.h no longer included, I need to confirm they are visible through expected_colours.h or another include. Otherwise the file won't compile. I should also check that no other use of text_rows or text_columns is left in the file. The same swap is happening in the program-test fixture and in the expected-screen builders, where colours:: becomes expected_colour::. I'll keep this file consistent with those.

On edge cases, the colour table is a function-local static, so building it once from a returned Palette value is fine. I take the palette by value before the loop so the reference c never dangles. If a program colour collides with a different VGA colour, it decodes as that other index. That is the documented intent, and the decoder or the colour comparison downstream should then fail.

On what the tests pin down, the companion unit test EveryIndexHasItsVgaDefaultColour compares every one of the 256 default_palette entries with vga_default_palette() and prints both RGB triples when they differ. That is the direct guard. The open test now asserts a 640 by 480 window and an 80 by 30 grid explicitly. End to end, the existing wait_for_row and screen checks just need to keep passing with the independent table, which confirms the program's real output matches the VGA expectations.